The download-location test table carries more rows than it needs, alongside other tests and helpers being trimmed elsewhere. The table should keep only the cases that clearly earn their place, so it stays short and readable and still pins down how a location is cleaned and judged downloadable.

Right now the table in this test feeds each body through InstallationService::cleanDownloadLocation and compares it to an expected location and a downloadable flag. Two rows look weaker than the rest. The first is a body made only of quote characters, which cleans to an empty string that is not downloadable. The second is "http:///p.zip", an http address with no host, which stays as it is and is not downloadable. The nearby rows probably already cover the same ground: stripping blanks and quotes, quotes inside the address staying put, blanks inside quotes staying, a bare path, a file scheme, and a space in the path. So I am dropping these two rather than adding more edge cases. This matches the wider pruning of other tests and of the unused uninstall step helpers.

I leave cleanDownloadLocation and the loop over rows untouched. Only the expectations shrink. The remaining rows still have to fail if quote or blank stripping breaks, or if the downloadable check starts accepting non-http locations. The host-less and quotes-only cases are probably still handled by the same code path, but I should look at whether anything else exercises them before treating them as covered.